The colour-class test almost never uses large colour components. It draws only two huge values, about once in 43 polygons, and none in the middle range where the hashing grid is coarse against the double spacing. Classes built there could differ from the pairwise tolerance definition without the test noticing, so that range needs coverage.

Today MatchTheQuadraticDefinition builds 41 small base colours and then appends 5e9 and -7e12. Over 3000 polygons it picks one of those two only when i % 43 == 42, and otherwise picks a small one. The class hashing is moving to cells ten tolerances wide, with a much lower cutoff (1e7) above which the key becomes the bit pattern. The risky range is now where the grid meets the doubles: components around 1e5, and values just under the cutoff, where neighbouring doubles are already about as far apart as the tolerance. None of these is sampled, so a wrong lo/mid/hi cell choice there would go unnoticed.

I add 123456.789 and 9.99e6 ahead of the two huge values. Their indices become 41 and 42, and 5e9 and -7e12 move to 43 and 44. Every third iteration then takes base[41 + i % 4], which cycles through all four large colours. The other iterations still use pick(rng), presumably over the small entries. Since a third of the draws now go to large colours, I raise the count to 4000 so the small colours keep enough samples. Jitter still applies on i % 5, so near-equal large components straddle cell borders. The test should check that the hashed classes still equal the quadratic pairwise grouping at every magnitude.